Forms that want Enter to move to the next field have to hook up the Enter-to-next-field behaviour one control at a time. New data-entry screens, such as the employee and payroll ones, need it on every text field, combo box and spin or date edit, without listing each one by hand.

Today EnterMudaCampo is an event filter: its eventFilter catches Enter on a watched widget, moves focus to the next one with Qt::TabFocusReason and swallows the key. Each form has to create the filter and call instalar on every control it wants. That gets tedious and is easy to get wrong as more forms are added, so I want one free function, MudarCampoComEnter(QWidget *form), that does this for a whole form. It creates one EnterMudaCampo parented to the form, so the filter lives as long as the form does. It then walks form->findChildren<QWidget *>() and installs the filter on every QLineEdit, QComboBox or QAbstractSpinBox. Date edits derive from QAbstractSpinBox, so that one cast covers them too, which is why the new include is needed.

The declaration goes in the header with a comment saying it only covers controls that exist when it is called. Widgets created later get nothing. Forms should therefore call it after their children are built. A test should check that Enter in a line edit, a combo box and a date edit moves focus to the next field, and that other widget types keep their normal Enter behaviour.